Some lines in the BBXFileManager sources run past the project's column limit. Examples are the legacy-directory removal log call and the one-line removeContentsOfProcessingPath definition. Related files have the same problem. Reformat them to match the style the formatter produces, so a formatting check passes and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

In removeLegacyDirectories, the systemLog call that reports a failed remove_all is wrapped in a way the formatter no longer accepts. It needs to break after the opening parenthesis, with the format call on its own continuation line. removeContentsOfProcessingPath is a single-line body that is too long, so it becomes a normal three-line function. Its neighbours movePendingToProcessing and removeContentsOfPendingPath fit within the limit and stay on one line. That unevenness is expected from the formatter's line-length rule, and I won't fight it by hand. The if(code) with no braces still guards only the failure log. The "Removed legacy structure" log after it keeps running either way. I'm not changing either of those here.

This is purely whitespace. The same reflow applies to the test fixture, the signal handler code, the metadata controller and the event-log settings parser, and it's probably best done by running the formatter over the tree. No new test is needed. The existing suite, including the ReportObjectsReadTheirFolder log-message check, should pass unchanged.